Building a diskann index misjudges its memory and misreports its progress. Rows with NULL or all-zero vectors are kept in memory but never counted against maintenance_work_mem. Nothing stops the in-memory graph from growing past the node count it can number. The notice that the build switched to one-by-one inserts gives the wrong row count, and its hint is meaningless when the table has never been analyzed. pg_stat_progress_create_index can show more rows done than the total, and it shows nothing useful while the graph is written. The temporary vector file also ignores temp_tablespaces. Builds should stay within their limits and report honestly.

Today build_callback decides whether to spill only when the row carries a vector. It multiplies bs->n + 1 by bytes_per_vector and compares the result with mem_limit. The special rows live in special_tids and special_flags: NULLs, and also zero vectors, which are kept outside the graph. They cost memory but never enter that sum. A zero vector still triggers the check even though it is not a graph row. Nothing caps bs->n, yet the graph build numbers its nodes with 32-bit values, so a large enough maintenance_work_mem could let n outgrow them. I want one measure of memory in use: n times the per-vector cost, plus nspecial times the size of a TID and a flag byte. I also want one test for whether the next row fits. That test depends on whether the next row is a graph row. For a graph row it also refuses to go past PG_INT32_MAX - 1 nodes. I compute the graph-row decision once, a non-NULL vector with a nonzero dot product with itself, and reuse it where the code currently repeats vector_dot_kernel.

bytes_per_vector and build_graph each call diskann_build_threads(). If that value can change during the build, the memory estimate and the real thread count could disagree. I read it once in diskann_build and keep it in the state, so the budget and the build use the same number.

The spill notice currently reports bs->n, which leaves out special rows, as the number of rows after which the graph stopped fitting. indtuples is the honest count. The hint multiplies bytes_per_vector by Max(reltuples_est, n + 1). When reltuples is unknown the estimate is 0, so that gives a figure for a table barely larger than what was read. I would rather scale the actual bytes per row read so far up to the estimate. When the estimate is not larger than indtuples, I word the hint as a lower bound and suggest ANALYZE. I divide by Max(indtuples, 1), which guards against a spill on the very first row. That can happen with a tiny maintenance_work_mem.

Progress has two problems. TUPLES_TOTAL is set only from reltuples_est, and only when that is positive, so when the estimate is stale TUPLES_DONE runs past it. I track the total I have reported and raise it whenever the done count passes it. After a spill the rows already read are in the index and counting continues from them, so I reset the total to the larger of the estimate and indtuples. write_graph runs a separate pass over the graph slots, including partition padding, and the special rows. There I report graph_slots + nspecial as the total and start done at zero. The loop that writes the slots probably needs to report done as it goes; I still have to check that part of write_graph.

encode_row creates the vector spill file with BufFileCreateTemp. Without PrepareTempTablespaces first, that file ignores temp_tablespaces. The call is cheap, and it belongs just before the file is created. The file header needs the tablespace header included.

For tests, I want a build with many NULL and zero rows under a small maintenance_work_mem. It should spill, where today it does not, and the index must still return every row. I want the notice to report the row count actually read. On an unanalyzed table the hint should carry the ANALYZE wording. The progress view should never show done above total, during loading, after a spill, or during the write phase. Hitting the node-number cap itself is probably impractical to test directly.